The end-of-transfer handling is written twice, once in send_next_block and once in handle_windowed_ack. Both close the file when the transfer is over and send "file had closed" when the file is already gone. The copies can drift apart. This should be one shared path so lockstep and windowed reads act the same.

Today send_next_block checks client.finished. If it is set, it closes client.file if that is still open and returns. If the file is null, it sends error 2 "file had closed" to the peer and returns. handle_windowed_ack does the same thing. The only difference is that for it the transfer counts as over when finished is set and blocks_acked equals blocks_moved, which means the last block has been acknowledged.

I want one helper that takes the "over" condition as a bool from the caller, so each path keeps its own definition of done. It closes the file at most once, or reports the closed file, and returns whether the caller should stop. The callers become one or two lines each: compute over, then return early if the helper says so. The order of the checks stays as it is, so a finished transfer never triggers the error. The declaration goes in the class next to send_next_block.

Tests should pin these cases for both paths:
- A finished transfer closes the file once and sends nothing.
- A windowed transfer that is finished but still has unacked blocks, with the file still open, keeps sending windows.
- A null file mid-transfer produces the error 2 packet.